The collision benchmarks measure only how long it takes to build the collision world from a synthetic map. Tracing through that world is the hot path at runtime, and nothing measures it. We need benchmarks for a long thin ray and for a short player-sized box moving through the same synthetic map. They should report time per trace and how many brushes and triangles each trace tests, so that changes to culling show up as numbers. The synthetic map should also group its brushes into leafs the way real maps do.

Right now the benchmark file builds a synthetic map with MapBuilder, seeded at 7: random brushes plus a 100 x 100 height field giving 20,000 terrain triangles. BM_CollisionBuild times building a CollisionWorld from it and reports the triangle count. Once traceWorld and the cumulative TraceStats counters (brushes and triangles tested so far) are in place, the trace path needs its own measurement. Time alone doesn't say whether culling is getting better, so the work counters per trace matter as much as nanoseconds. I'll snapshot traceStats() before and after the timing loop and divide the difference by state.iterations().

The world should be built once, not per benchmark. A function-local static chain (map string, D3dBsp, CollisionWorld) does that lazily, so BM_CollisionBuild still builds its own world each iteration and the trace benchmarks don't pay for building. The D3dBsp has to outlive the world, which is why it is a static too. On queries: generating random segments inside the loop would add RNG cost to the timing, so I'll precompute 4096 queries with a fixed seed of 11 and cycle through them by index modulo the size.

Starts are drawn from 0..6400 in x and y and -40..240 in z, which probably covers the map with some margin above and below. Directions are uniform in a cube and then normalised; the length is scaled by a uniform fraction of maxLength. A direction vector of exactly zero would divide by zero, but that is vanishingly unlikely with float uniforms, so I accept it. For the ray case I use length up to 1000 and zero extents. For the box case I use length up to 64 and extents of -15..15 by -35..35, roughly a player hull. The mask is 1. I wrap the fraction in DoNotOptimize so the call isn't elided.

I'll also set map.leafSize(16) so BSP leafs hold up to 16 brushes. That exercises the leaf brush trees instead of one brush per leaf, which is closer to real maps and is what the brushes-per-trace counter is meant to show. This also changes what BM_CollisionBuild measures. I need to include <cmath> for sqrt. These are benchmarks rather than tests. Correctness of traceWorld (fraction within 0..1 on arbitrary maps) is checked by the fuzz harness through its own trace calls.